The send and send-list commands of velquin-tool each carry their own copy of the same startup steps. Both parse the shared send options and one document, reject unknown options and extra documents, and load the settings. Both then check that the document is a regular file and copy it into SentFaxes. The copies can drift apart, and fixes have to be made twice. Both commands should share one startup path and keep their current behaviour and messages.

Today Run in send-list walks the arguments itself. It takes --numbers and --name, falls back to TakeSendOption, errors on unknown dash options or a second document, then requires --numbers and a document. After that it calls LoadToolSettings, checks platform::IsRegularFile with a message naming send-list, and calls CopyDocumentToSent. The send command does exactly the same with --to. The only differences are which command-specific options are taken, which of them are required, the wording of the "are required" message, and the command name in the "not a file" message.

I'll move the common part into a function exported next to TakeSendOption. It takes two callbacks, one to take the command's own options and one to say whether the required ones are present, plus a label string for the usage message. I could write a per-command options struct or a table of option names instead, but send-list has an optional --name alongside a required --numbers, so a predicate is simpler. The "not a file" message will use cmd.name, so each command keeps its own name in it. The function returns an exit code, or -1 to mean go on, with the prompt, options, document and copied path filled in. ToolUsageError probably returns a non-negative code, which I should confirm. Each Run then keeps its later job code, wrapping copyPath in the optional it already expects.

Tests should pin down the usage messages: "--numbers FILE and a DOCUMENT are required", "needs a value", unknown option, and more than one document. They should also check the "velquin-tool send-list: … is not a file" text and that a valid run still copies the document before the job starts.